The script substring function (string, 1-based start, count) fails when the start position is more than one past the end of the string: it ends in an out-of-range failure instead of returning an empty string. Any start past the end should simply yield an empty string.

Today clipRange first shifts a start below 1 into the count, then zeroes count when it is negative or when from is past length, but it keeps going. The last check tests whether from + count - 1 exceeds length. With count already 0 and from at length + 2 or more, that holds, so count becomes length - from + 1, which is negative. The caller casts from - 1 and count to size_t and passes them to std::string_view::substr with an offset past the end, which throws std::out_of_range. At exactly length + 1 the check doesn't trigger and substr(length, 0) is fine, so the failure only shows further out.

I'll merge the two zeroing cases and return straight away so count can't go negative. from can still be past the end, so the string function must return an empty string when count is 0 and skip substr. Other clipRange callers probably make the same assumption and need a look. Tests should cover starts at length + 1 and length + 2, a start far past the end, a negative count and a start below 1.